The answer sheet's solutions option takes a function pointer that decides how each worked solution is written. Yet there is only one form, the school form, and every caller just wraps it. The sheet should take a plain on/off choice and always print solutions in the school form.

Today AnswersPdf takes a SolutionText function pointer, which defaults to nullptr. When it is non-null, the function is called with each variant's solution and the request's digits. Both callers only pass something that forwards to SchoolForm. VariantFiles keeps a private WorkedSolutionText wrapper for this, and the test passes a lambda that does the same. The pointer makes the interface look as if other renderings could be plugged in, but none exist. Because of it, the caller has to know about school_form.h when the renderer is what needs it. I could keep the pointer and default it to SchoolForm. That still leaves a seam nobody uses and a null-versus-function meaning that is easy to misread.

Instead I make the parameter a bool that defaults to false. AnswersPdf will include school_form.h and call SchoolForm(variant.solution, request.digits) itself. The header comment will say the solution is in the school form at the request's digits. VariantFiles then passes choice.solutions directly, and its wrapper and include go away. The test's call becomes AnswersPdf(set, true). The test's existing ordering check still applies: each variant must be followed by its worked solution, with the page-number marks stripped out of the text. Any other callers still need a look so they get migrated.